When a job reported a VM backed up but an archive from that backup is lost, verify says the whole VM cannot be reassembled. That is too blunt when the job's mount still records which disks the backup held. Verify should name only the disk whose chain actually breaks.

The test VerifyCountsAnArchiveLostFromABackupTheJobReported covers several cases. For vm01 with all three flags true, verify currently prints "CANNOT REASSEMBLE: " for the VM as a whole. For vm02 it already reports per disk: "disk scsi0-1-vm02_1.img: NOT RESTORED: its chain of backups is broken". The difference is probably that the vm02 path uses the backup's disk list, while the vm01 path gives up. Yet the job's mount still records which disks that backup held, so only disk 1's chain is affected, and the other disks can still be restored. The verify logic, in code not visible here, should use the mount's disk list in this case instead of falling back to whole-VM failure. The case where the job did not report the VM backed up has no such record, so it should keep "CANNOT REASSEMBLE: ".

For the test, I change the vm01 expectation so it names scsi0-1-vm01_1.img as NOT RESTORED with a broken chain. The summary "and 1 VM: 2 problems" stays the same. I also add a comment saying why vm01 now reports per disk.